The command-line routes (recognising a folder, `--read` / `--learn-picture`, `--learn-font`) each keep their own exit-status numbers, their own usage-error type and their own whole-number option parsing. They have already drifted apart. For example, `--read --threshold` takes only plain decimal digits, while the folder route reads its whole-number values with a shared reader whose documented forms include hexadecimal after "0x".

Users should see the same exit statuses that `--help` lists on every route. A bad number should also produce the same message everywhere, and the same number forms should be accepted everywhere.

Right now the picture command file defines `kStatusFailed` = 1 and `kStatusUsage` = 3, a private `UsageError`, and `ParseWhole`. `ParseWhole` calls the local `ParseLong`, which rejects any character that is not a decimal digit and then calls `std::stol`. On a bad value it throws "--name needs a whole number from low to high, not "text"". The folder route has its own `UsageError` and a `ParseNumber` built on `ParseWholeNumber`. The font route has yet another `UsageError`, whose field is spelled `Message` rather than `message`, and its own exit constants. Three copies of the same idea is how the number forms came to differ.

I'll move the exit statuses, `UsageError` and one option-number parser into a shared cli header and source. I'm taking the folder route's version, on `ParseWholeNumber`, as the common one, and keeping the message wording and the "needs a whole number from … to …, not …" shape unchanged. The shared parser takes the option as the user typed it. The picture file therefore passes "--" + name, while the folder route passes its name as before; I probably need to check that that name already carries the dashes. Keeping the exit-status enum in one place also lets `--help` and the code agree. The picture file then uses `kExitFailed` and `kExitUsage` directly.

I'm deliberately not making `ParseLong` the shared parser. It is the narrower one, and it is probably still used elsewhere in the picture file, such as near `ParseScore`, so it needs a look before anyone deletes it. With the change, `--read --threshold 0x20` becomes valid, which is the intended convergence. The "off" case of `--ratio` is still checked before any number parsing, so it keeps working.

Other places need updating too. The font command's catch has to read `e.message`, and the old run header should include the shared header instead of declaring the enum itself. For tests, I want to pin down a few things:
- A hexadecimal `--threshold` is accepted on `--read`.
- An out-of-range value such as 101 gives the expected message, with "Try 'morvik --read --help'." and status 3.
- An unreadable picture still yields status 1.
- The folder route's messages are unchanged.